Toolbar and menu actions are built in several different ways across the app: the main window, the catalogue windows, the job register and the warehouse each have their own helper. Captions, tooltips, icons and error handling can drift between windows. Every window's actions should be declared and behave the same way, with the object names kept as they are.

Right now the main window makes its actions through its own makeAction, which takes the object name as a plain const char*. The catalogue-side windows go through CatalogueActions::addToolAction or the CatalogueWindow constructor, and those take the object name as a QString built with QStringLiteral. I am moving every window onto one shared way of declaring an action, which uses the const char* form. That probably means the spec CatalogueWindow accepts for its add, delete and edit actions now takes a const char* name too. So in WholesalersWindow the three names become bare literals, while the captions stay QStringLiteral because they are Polish text shown to the user. The same small edit is needed in ServicesWindow, ClientsWindow, JobRegisterWindow and WarehouseWindow.

The object names must not change: "addWholesalerAction", "deleteWholesalerAction" and "editWholesalerAction" are probably what tests and findChild lookups use. A test should look up each of them on a WholesalersWindow and check the caption and that triggering them still reaches m_dialog.